The URL encoding header and its implementation file describe themselves as a port of Go's net/url and define their behaviour by pointing at Go. Readers should not need to know Go to understand the rules. The comments should stand on their own and describe the behaviour directly.

Right now the header comment says the behaviour "is Go's net/url" and notes that the lenient parse of "My Page.md" is "lenient like Go". The implementation file opens by calling itself a port of the parts of Go's net/url that the specification relies on. So the documentation takes its meaning from an outside library, and that library is not part of this codebase. The examples already in the header state every rule concretely: QueryEscape keeps letters, digits, - _ . ~ and turns a space into "+"; PathEscape escapes "/"; QueryUnescape rejects "%zz"; Values::Encode sorts by name. So I can drop the Go framing and let the examples be the definition.

I don't want to rewrite the examples, because they are accurate. I only retitle them as "the rules, by example" and keep the word "lenient" on the space case. The .cc file's opening line becomes a short summary that points to url.h for the rules. No code changes, so there are no behavioural edge cases or tests to add. Other comments that mention Go should probably still be searched for.